When a log rotation is cut short, its temporary file stays in the log folder for good, and each interrupted rotation adds another one. Starting the scheduler should remove these leftovers the same way it already clears an interrupted store save's temporaries. It must not touch real task logs, even a task whose name looks similar.

Today Load calls removeSaveLeftovers on storePath_. It scans the store's parent folder for names made of the store's file name, a dot, and exactly six letters or digits. It unlinks only those that lstat reports as regular files owned by geteuid. A cut-short log rotation leaves ".log-rotate." plus six characters in logDirectory_, and nothing ever removes it. Rather than write a second scanner, I will make the helper take a folder and a prefix. It becomes removeLeftovers, which Load calls once for the store and once for the log folder. The shared log message has to become generic, since it can no longer name the task store.

The exact-length and alphanumeric checks are the edge case. ".log-rotate.log" is a real log for a task named ".log-rotate". Its suffix is three characters, not six, so it must survive. In the test I will create both files under logs/ and build a TaskStorage. Then I check that the six-character one is gone and the task log is still there.